The switch-point editor, like the other editors, hard-codes its on-line write range as the literal offsets 1102 and 1537. If the image layout moves, these numbers drift from the packing code without any warning. The range should follow the image layout automatically, and the build should fail if the range stops covering every switch-point field.

Today TFormSwitchPoint writes its on-line range as the literals 1102 to 1537. These happen to match where the point parameters start and where the unused byte sits, but nothing ties them to the packing code. The image namespace in the core header is growing into a full layout, one named first offset per field group. So I'll set kOnlineFrom to image::kPointParam and kOnlineTo to image::kUnused. That pulls in core/image.h.

The last switch-point field is kPointLevelSource, one byte for each of sixteen points. The range has to reach at least kPointLevelSource + 15, and a static_assert will check that at compile time. I'm not adding a runtime test for it. The range also runs over the output, switch, relay, display and characteristic groups that sit between these offsets, which the old literals already did. I'll keep that, because rewriting bytes from the same image should be harmless.

The same change goes into the curves, strings, display, ACP and relay editors. The shared error type also changes from std::runtime_error to InputError, so SaveRelay's comment needs updating to say it throws InputError. Whether SaveRelay's throw sites in the .cpp now use InputError still needs a look.